The network adjustment window and the rigorous traverse window each build the same controls themselves. Both have the optional "choose grade" checkbox with a standard combo and a grade combo. Both have their own command tables and their own copy of a ToQt helper. Each then finds its boxes and buttons again through string-keyed maps. This copying lets the two windows drift apart, and a mistyped name only fails when the program runs. The grade selection and the command column should behave the same way in both windows, built once. Every control a window uses should be held as a typed member, not looked up by name.

NetworkWindow keeps a std::map<std::string, QLineEdit*> named boxes_ for the four a-priori deviation boxes: direction, angle, distance constant and scale. It keeps a second map, commands_, for its push buttons. kResultCommands lists the object names of the commands that need an adjusted network: bcbg, dy, bcpdf, dcdxf, dczb and xstx. The tolerance choice is spread over check_, standard_ and grade_, plus a pickStandard slot. The combos are filled through a local ToQt helper and start out hidden. RigorousWindow repeats the same pattern with pairs_, labels_ and its own pickStandard. Every lookup by string can fail silently, and both windows hold the same standard and grade logic.

I will move the checkbox-plus-two-combos group into a shared StandardGradePicker widget and hold it in NetworkWindow as tolerance_. The four boxes become a std::array<QLineEdit*, 4>, filled by index while looping over kBoxes. The index order of kBoxes now decides which deviation is which, so options() and precisionTexts() must read the array positions in that same order. The result commands become a std::vector<QPushButton*> of the buttons from 保存报告 to 显示图形. forgetResult and the after-compute code can then enable or disable that list straight away, with no names to look up. addCommand and connectCommands go away. The command column will probably come from the shared button_row helper, so buildCommands has to connect each button as it creates it.

Some things still need checking. The picker should keep the object names Ch1, Co1 and Co2 if anything looks them up. It also needs to keep the starting standard and grade and the hidden-until-checked behaviour. Tests should cover three things. The deviation boxes should map to the right options fields, including the empty placeholder defaults. Before computing, the result commands should be disabled, and after a successful adjustment they should be enabled. Choosing a standard should refresh the grade list the way it did before.